Renames, unlocks and deletes leave no record of who did them or what the document was before, so there is nothing to answer "who moved or unlocked this?" Documents also cannot be moved to another folder; only renamed in place. On check-in, users cannot ask for the next main version (2.0 after 1.x), and checking in an untouched file silently makes a new version with identical content. Wanted: a `doc move` command; an audit entry for each rename, move, unlock and delete, kept with the change it records; `--main`; and a refusal of unchanged content unless `--allow-unchanged` is given.

Today `ReName` does everything inline. It finishes pending work, reads the change stamp and checks that the target file is free. It then updates Name, Ext and PendingFile on the row under the old stamp with a rename mark, re-reads PendingFile to confirm the mark is its own, and commits. There is no move at all. `EndCheckOut` clears the holder through `ConditionalUpdate`, which handles its own commit. `Delete` writes a delete mark whose third field is empty. None of these leaves a trace of who acted. `CheckIn` always takes whatever `NextVersionForWrite` gives and versions the upload even when its sum equals the replaced version's.

A move is a rename that changes the folder instead of the name. So I pull the body of `ReName` into a shared `Relocate(folder, name, ext, action, detail)`. It also writes `phyUrl`, so `ReName` passes the current `phyUrl_` and `Move` passes the new folder with the current name. The target path becomes `\trunk` + folder + name.ext, which for a rename is probably what `CurrentRel` built before. I will confirm that. The "already exists" refusal becomes one lambda shared by the file probe and the unique-violation path. For a rename it shows the same text as before, since the folder is `phyUrl_`. `Move` validates the folder with `IsFolderText` and `HasReservedPart` before touching anything.

The audit entry has to commit with the change or not at all. Otherwise a crash between them leaves a rename with no record, or a record with no rename. In `Relocate` I insert the `AuditRow` after the mark check and before `table.Commit()`, rolling back on failure. The detail is the old name.ext for a rename and the old folder for a move. `EndCheckOut` can no longer rely on `ConditionalUpdate` committing by itself. I open the transaction myself, use `UpdateIfStill` with the same check that a check-in which committed first is accepted, and roll back on refusal. Then I insert an "unlock" entry naming the previous holder in the detail, and commit. Delete is different because its row disappears in the finisher, possibly run by someone else later. So the mark now carries `checkOutById_`, and the finisher copies the row into the trail before removing it. Marks written before this carry no user and must parse as nobody rather than fail.

For `--main` I only act when the computed next version contains a dot, so other numbering schemes are left alone. The number is the greater of the current main plus one and the ceiling of the repository's highest `CurrentVersion` cast as numeric, which matches what the repository listing reports. A non-finite or huge maximum falls back to the document's own main plus one. The result is written as `N.0`.

The unchanged check needs the upload's sha256, so it runs right after `Upload`. On refusal it removes the staged file and raises `kUnchanged` with the current version. A replaced version stored before sums were recorded has an empty sum and is never refused. `--allow-unchanged` skips the check.

Tests should pin the rename statement now carrying `phyUrl`, and the audit insert landing between the PendingFile re-read and `CommitTrans` with the right action, version and detail. They should cover a move doing the same with the new folder, and a delete mark ending in the user id. They should also cover unlock rolling back on refusal and otherwise committing one audit row, `--main` skipping to the repository's next main, and an identical upload being refused with its stage removed.